When a user Ctrl-clicks a camera cell in kv2view to save a snapshot, or a motion alarm makes the control save a picture, nothing tells them it happened. The file lands on disk, but the cell's label doesn't change and nothing is printed. The user has to go looking in the folder to find out whether the save worked and where the file went. Each saved picture should be announced briefly on that camera's label and as a line on stdout that gives the full path. Snapshots and alarm pictures should be worded differently.

ObserveWindow already turns the control's status events into viewer state. LinkPhase updates an atomic and, when printStatusLines is set, prints a "kv2view: camera N: link: …" line. Text updates the cell's status under the cell lock. CellLabel builds the label from the number, the name and the link state, then works out staleness from lastFrameMs or startMs. Nothing handles a saved file. So the save that follows a Ctrl-click, or an alarm, goes unnoticed. I'll handle StatusEvent::FileSaved, use its value to tell a snapshot from an alarm picture by comparing it to SavedFileKind::Snapshot, and pass the text through MapPath so the printed path is the host path the user can open. I'll need platform/files.h for that, and the mapping is probably there.

The label is narrow, so it gets only the base name, taken after the last '/', or the whole string if there is no slash. Stdout gets the full mapped path. Unlike the link line, I'll print this one unconditionally, because a save is something the user asked for. A message that never goes away would crowd the label, so I'll store a feedback string and a feedbackUntilMs deadline on the ViewerCell. CellLabel appends the feedback only while ViewerNowMs() is before the deadline. The deadline is kFeedbackMs, 4000 ms. Both new fields sit under the existing cell mutex, so its comment changes to say it guards status and the feedback. I also guard a null text.

The tests should pin the exact stdout line for a Ctrl-click snapshot, with its full mapped path. They should check that a plain click prints no such line. A simulated alarm frame should produce an "alarm picture saved:" line under the webmd folder. The label's timeout is harder to check headless, so the stdout lines are what get asserted.